The regular-plan Zentariko dialog chain relies on helpers that live inside the Zentariko regular folder: the chain's close and Escape handling, the box readers and the gap limits. Each dialog repeats the same close-box and key overrides. The wanted outcome is that the chain plumbing and the number-box readers come from the shared kit, so other drawing programs can build the same kind of dialog chain. The nave dialog (przentariko2) should behave exactly as before while using them.

Today przentariko2 derives from forms::Form. It turns off its close box with CloseBox(false) and overrides closeEvent and keyPressEvent. Those overrides pass to zentariko::cerrarDialogoCadena and zentariko::escapeCancelaCadena, so Alt+F4, the window menu or Esc abandons the chain. In continuar it reads the span and the length with zentariko::leerCajaPositiva. It reads the column count with zentariko::leerCajaEntera, bounded from 0 to kMaxHuecos - 1. It reads the displacement with plain zentariko::leerCaja. All of this comes from cadena.h and huecos.h in the regular folder. Przentariko3 and Przentariko4 carry the same overrides, and Przentariko keeps its own snapshot-and-restore and chain-closing code. That duplication belongs in the kit.

I am moving the dialog onto forms::DialogoCadena, which should own the close-box suppression and the close/Esc cancellation. Once it does, the CloseBox call and both overrides can go, here and in the header. The other chain dialogs get the same base so all of them behave alike. I am not keeping a per-dialog helper call, because every chain dialog would then still need the same two overrides.

For the readers I use leerCajaLongitud from kit/formularios/cajas.h for the span and the length, where it presumably keeps the positive-only rule. The displacement uses Longitud::ConSigno, which allows a signed offset as plain leerCaja did. leerCajaEntera keeps the same bounds, and kMaxHuecos now comes from kit/huecos.h. I still need to check that the kit reader rejects zero and negatives the way leerCajaPositiva did. A test should pin down four things. Esc and Alt+F4 on przentariko2 still abandon the chain. A negative displacement is accepted. A zero or negative span or length is refused. A column count of kMaxHuecos is rejected while kMaxHuecos - 1 passes.